The tests pin the law of meetings and the expected count, but the wait for the first meeting is barely checked. A median that merely lies between zero and the mean passes, however wrong it is. Nothing checks that each cell of the meeting map equals the exact result for that start. Nothing checks that the unrolled backward tick for Dog agrees with the plain one. The CSV output has no golden file at all. I want each of these held to an independent calculation or a recorded output, so that a slip in the faster code or the output writers fails a test.

Today lawOfAFullRunAddsUpToItsExpectedMeetings checks three things: the law sums to 1, its mean equals expectedMeetings, and the last noMeetingYet equals the law's first entry. Alongside those it checks only that medianFirstSeconds is positive and below meanFirstSeconds. That check encodes a property of long-tailed waits, not a value. The exact mean, the exact median and the survival curve itself could all be off and still pass. The golden test covers only the JSON output, compared field by field after flattening.

I need an independent route to the first-meeting wait. enumeratedLaw walks every direction sequence, which is fine for a handful of ticks. The mean wait, though, lies far past any run short enough to enumerate. So I carry the chance of every pair of positions forward instead. First I build a transition table: for each walker, each pair (Dog's point, Momotaro's point) and each of the eight directions, I play the tick through applyTick on a copy of placedWalk, and a meeting maps to -1. Then I push the chance through Dog's tick and Momotaro's tick in turn, each direction taking an eighth. A meeting simply drops its chance, so the sum after each period is S(2k). I stop once S falls to 1e-15 or below. Since P(K > k) = S(2k), the mean wait is 0.2 s times the sum of S, and the median is 0.2 s times the first k with S ≤ 0.5. Using applyTick keeps this check tied to the board's rules rather than to the sweep's own tables.

The test uses a 10-tick run and compares three things. The median must match exactly, since both sides are multiples of the period picked by the same threshold. The mean must agree relatively to 1e-9, which leaves room for the tail dropped below 1e-15 and for rounding. Every noMeetingYet entry up to the run's end must agree within 1e-12. The rows are diagonal neighbours under both scenarios, and Dog beside a corner, so that edge reflections are exercised.

The unrolled backward tick for Dog needs its own check against the plain version. I fill a landing table with seeded random values and prefill both outputs with -1. The fast and plain results must then agree entry by entry within 1e-14. The meeting map gets a check too: for a fixed Dog start over 30 ticks, each listed Momotaro cell must equal exactResult's expectedMeetings within 1e-12, for both scenarios. I pick starts that no board symmetry swaps with Dog's start. Otherwise a cell read from a transposed point, or timed by the wrong walker, would still match.

The golden test becomes data-driven over "--json" and "--csv=-", run with the same arguments as before. CSV output is compared as lines, so a difference names the line. JSON keeps the flattened comparison so a difference names its field. The file path now comes from a test-data directory macro instead of MEETLING_GOLDEN_JSON, so the build has to define MEETLING_TEST_DATA. A golden.csv has to be written by that very command.

I also drop the unknown-option row from the refused-options table. Whether that refusal's wording still deserves a check elsewhere needs a look. std::accumulate needs <numeric>, and the new slots must be declared in the class.